The search window's date pickers give no hint of which days actually hold recordings, so operators guess dates and search blindly. The calendars should highlight recorded days, updated as months are turned and after a disk rescan. The grid view also needs to start a backup of records the same way the window's own backup does.

Today CSearchRecDlg's Backup handles checked rows inline, so nothing else can reuse the MP4 backup with its progress bar (timer 0x50001) and failure report. I'll pull that path out into a public BackupRecords that takes a record list and returns an empty string on start, or the reason it did not start; Backup then just warns with that text. The play-list search, with its growing buffer, moves out of this file's anonymous namespace into the widget-free search helpers so the grid's day view can call it too.

For the calendars, QVFS_SearchRecordDayOfMonth gives a bitmask of days. A static MarkRecordedDays(calendar, year, month) sets a bold, green, tooltipped format on those days and clears the others. It is hooked to currentPageChanged, and the instance overload redraws both shown months after ScanDisks, since a rescan changes which days have recordings. An invalid year/month is skipped. A test should check that marked days match the mask and that turning the page re-marks.